When the recorder's clock jumps once, the timing check flags every later record, because each is compared with the file start plus a fixed record length. The user sees a handful of near-identical lines and cannot tell where the clock actually jumped. I want each jump reported once, records without a valid time reported separately, and a `-recordtime` option that dates samples after a jump by the recorder's own clock.

Today asTimingWarnings compares the start time of every record after the first with tFileStart + r * nRecSeconds. It warns for each record that is off by a second or more, or unreadable, and lists at most nMaxTimingLines (5) before giving a count of the rest. It does its own scan of the headers, split across the pool's threads. Because the reference is the file start, a single step in the clock puts every later record "off", so the lines describe one event many times. Nothing downstream can act on the finding either: extraction writes each channel as one run from tSource.tStart.

I'd rather read the headers once into a RecordTimeline that holds the jumps, each measured against where the record before it ends, and the records with no valid time. The driver builds this on the pool through tReadRecordTimeline. For the layout I move the existing "first planned channel with a rate above 0" search into a shared helper, so the warnings and extraction use the same layout. The warning function then becomes pure formatting. It takes the timeline and bRecordTime and has no pool or geometry.

An invalid record is taken to start where the previous one ends, and its line should say that. I'm raising nMaxTimingLines to 10 and applying it to jumps and invalid records separately, each with its own count of the rest. After any jump a closing line says whether the output keeps one timeline or, with -recordtime, follows the recorder's clock. Extraction splits a channel into runs at restart points, clamping the sample index to nSamples.

Tests should pin down several cases:
- one jump gives exactly one jump line plus the closing line;
- no jumps gives no closing line;
- the closing line's wording depends on bRecordTime;
- overflow past 10 is counted separately for jumps and for invalid records;
- with -recordtime the runs begin at the right sample and time.